Today an SQLite failure reaches callers only as message text. Code that must react differently to a busy file, a full disk or a corrupt database has to parse strings. A subclass also has no way to step in when its connection fails, for example to replace a damaged connection. Transactions start deferred, so a lock conflict can appear halfway through the work. When a transaction is left early, nothing rolls it back. The shared-connection lock keeps a single depth counter, so an Unlock from the wrong thread corrupts the holder's state. I want errors that carry SQLite's codes, a scoped write transaction that fails early and rolls back on its own, and lock bookkeeping that tracks each thread.

Right now ESQLiteException just inherits Exception's constructors and holds nothing but the text. RaiseError masks the result code down to the primary code, looks up SQLiteErrorText and throws. The open path in the constructor builds the same kind of string by hand. So the code is lost once the message is formatted. BeginTransaction runs a plain deferred "BEGIN" and sets FInTransaction. TSQLiteDBEx counts lock depth in one atomic for the whole object, so any thread's Unlock decrements it, whoever holds the mutex.

I'll give the exception an extended code. Code() is derived from it by masking with 0xFF, and both are zero when the error is not SQLite's, such as the locking refusals. A shared MakeError in the implementation builds the text and the code. It asks the connection for sqlite3_extended_errcode. If that value's primary part disagrees with the result code it was handed, it falls back to the result code, because the connection's error state can be stale. The open failure goes through the same helper, so its code survives as well.

For subclasses I'll add a noexcept hook, ErrorRaised, that RaiseError calls just before it throws. The hook may replace the connection, so the message has to be copied into the exception before the hook runs, since SQLite owns that text. Errors from some other connection, such as a restore source, should not pass through this object's hook. A separate static ThrowError covers them. Replacing a connection is SwapConnection, which exchanges handle and file name. On both objects it clears statements and result tables, resets FInTransaction and bumps a generation counter, because anything prepared or begun belonged to the old connection. Freeing the result table gets its own DropTable helper that also nulls the pointer and zeroes the row and column counts. The destructor uses it too.

The transaction guard runs BEGIN IMMEDIATE through a new BeginImmediateTransaction. A locked file then fails right at the start rather than after partial work. The guard remembers the generation it began on. If its scope is left without Commit, it abandons the transaction quietly. It skips the ROLLBACK when SQLite has already ended the transaction itself, as with a full disk or an I/O error; that check is probably autocommit. It also skips it when the connection was swapped in between, because a rollback would then hit an unrelated connection. A COMMIT that fails with busy leaves the transaction open, so the destructor still has to roll back. The guard needs friend access to reach AbandonTransaction and the generation. I deliberately avoid a destructor that throws.

For the lock I'll record the owning thread in an atomic thread id, so the depth counts only the holder's nesting. An Unlock from a thread that holds nothing must change neither the mutex nor the depth. It sets an "unbalanced" flag instead. The next statement issued outside a lock reports "Database locking is not balanced" once and clears the flag. After that, the normal "requires locking" refusal and ordinary locking work as before.

The tests should pin the codes in the existing error assertions. These are the UNIQUE violation with 19/2067, syntax error and integer overflow with 1/1, and the lock refusal with 0/0. The test also needs the once-only imbalance report followed by the plain refusal, and that locking still works afterwards. It should check that an Unlock from another thread leaves the holder's depth at 1 and statements still run. The database-layer tests will probably grow too, using the transaction guard when building filled files and checking the codes of failures there.